The catalogue header, its source and its tests do not follow the project's formatter settings. There are mis-aligned trailing comments and declarations wrapped well below the wider column limit. Bring these files into line with the formatter so that they stop producing spurious formatting noise in reviews.

The header has two spots that disagree with the formatter. The comment after `kBound = true` has three spaces before `//` where its neighbours have two. The `build_class_doc(const char*, const char*, const char*)` declaration is wrapped over two lines although it fits on one within the wider limit the formatter now uses. The matching definition, the `strfmt` call in `outer_parameters`, several test expectations and the `kCatalogue` rows wrap in the same needless way. The short `case` arms in `type_path` are split across three lines each, which the formatter probably now collapses to one.

This is a formatting-only pass, so nothing changes in behaviour or declarations. I want the files to match what the formatter produces, not hand-picked line breaks, and I am not changing any logic. The existing catalogue and `BuildClassDoc` tests, reformatted only, should still pass, and they confirm that the doc strings and signatures come out the same. A formatter check on these files should report no differences.